Saving the decoded raster as a BMP costs more memory than it needs to. Today the writer builds a second full-size copy of the file in memory, headers plus palette plus every row, only to hand it to a single write. For a big raster that means allocating and touching as many fresh pages as the image itself, right when memory is most likely to be tight. The output must stay byte-for-byte the same, and a failed write or close must still leave no partial file behind. The frame-image BMP writer must keep working unchanged.

Right now WriteRasterBmp allocates a std::vector sized kFileHeaderBytes plus packed. It writes the file header at the front, copies the descriptor's BITMAPINFOHEADER over the next 40 bytes, then memcpys the palette and rows from lb.decodeBuffer + 40 into the rest. After that WriteWhole writes the vector in one fwrite. The palette and rows are already sitting contiguously in decodeBuffer. The only bytes that are new are the small file header and the overriding info header, so the big copy exists just to satisfy WriteWhole's single-buffer signature.

The fix I want is to let WriteWhole take its input as a sequence of pieces written back to back: pointer-and-size pairs in an initializer_list. WriteRasterBmp then keeps a small stack array of kFileHeaderBytes + 40 for the two headers and passes decodeBuffer + 40 directly as the second piece. I considered keeping the vector but reusing decodeBuffer's front, overwriting the 40-byte header region in place. That gets rid of the copy, but the file header still has to go somewhere in front of it, and mutating the load buffer from a writer is a side effect I don't want. The fileSize argument to PutFileHeader has to become kFileHeaderBytes + packed explicitly, since there's no vector size to read anymore. The offBits value stays as before.

The failure semantics have to be preserved. The written flag now accumulates across the pieces with a short-circuit, so after the first short fwrite no further pieces are attempted. fclose still runs unconditionally, and the existing cleanup path still removes a regular file on failure. WriteBmpFile builds its own buffer anyway, so it just passes a single piece and is otherwise untouched. The packed > kDecodeBufferSize guard stays before any work.

A test should compare the raster output against bytes produced by the old assembly: same file header size and offBits, the descriptor's header rather than whatever is in decodeBuffer's first 40 bytes, then the identical palette and rows. It should also check that a raster with biClrUsed zero still writes correctly, and that a write to an unwritable path leaves no file behind.